When a line from the outside engine is put on the board, its evaluation is lost. A mate line reads "Bewertung: +0.00", and a centipawn score shows as zero. The shown line should keep the engine's own score, with a mate shown as a mate and centipawns as given.

At present, showExternalLine builds a SearchResult from the line's moves, depth and formatted SAN. It hard-codes a score of 0, isMate false and no mate count. The single shown line copies that neutral state, so everything that reads the result shows +0.00. The ExternalAnalysisLine does carry mateIn and centipawns, so the fix is to use them. On the shown line I set isMate and mateInMoves from mateIn. For the score, a mate maps to 30000 when mateIn is at least 1 and to -30000 otherwise. A plain score takes centipawns, or 0 if it is missing. The SearchResult then takes the same values, so the top-level score and the line agree.

I keep this local rather than folding it into the new showGameLine helper. That helper is for loaded games, which should carry no evaluation, while an engine line is a real assessment. The 30000 sentinel should match what the rest of the code treats as a mate score, and that still needs a look. A test should parse "score mate 1" and "score cp -57" info lines, show each one, and expect isMate with mateIn 1 and score 30000, then a non-mate with -57.